When the debug target (for example the simulator) dies while the debugged application is running, the debug adapter does not notice. The editor keeps showing a running session indefinitely and never gets a terminated event. The adapter should detect a target that has stopped answering during a run, report "The target does not answer any more", and end the session cleanly, as it already does when the target is lost at other times.

Today the adapter's main loop waits on its inbox with a one-hour timeout and just loops again when nothing arrives. A target that dies while the application runs posts nothing: its notifications simply stop coming. So the existing lost-target handling never fires in that state. It only reacts to a link-lost result on some answer. The fix has to generate an answer. I'll shorten the inbox wait to a probe interval of 3 seconds. When it expires while the session is started, connected, not halted and not awaiting the entry point, and no probe is outstanding, I raise DC_ERROR_CATCHING, which just resets the catcher to its current setting. Reusing that harmless command avoids inventing a new one.

The probe answers aren't the user's. While probes are counted, I drop the "Enable/Disable error catching." lines. In the DC_ERROR_CATCHING result I consume one probe and call TargetLost if IsLinkLost and the session started. A real setExceptionBreakpoints request resets the count to zero before its own raise and wait, so its answer cannot be mistaken for a probe's. The test should launch a program that waits for a key, see "continued", kill the simulator, and then expect "terminated", the message, a successful disconnect and exit code 0.